Placing a float WAV into the mix goes wrong when the file holds NaN or infinite samples. One NaN spreads through the whole reverb tail, and the reported peak no longer matches the saved file. Very large finite samples, or a large volume, can still overflow to infinity. Bad samples like these should count as silence, and the mix should always stay finite.

Separately, callers need a way to know how many source frames a placement actually reads. Then they can supply only that part of a long sound and still get a bit-identical result.

Today placeSound reads each source frame and the one after it straight from sound.samples. It interpolates with the fraction, scales by volume, weight and the channel gain, and adds the result into the mix with +=. Nothing checks that anything is finite. A NaN in the source therefore lands in the mix unchanged, and an infinity can turn into NaN once it is multiplied by a fraction of 0 or subtracted from another infinity. Later stages inherit it: the reverb feeds its tail back on itself, and the peak measurement reads garbage.

Sanitizing at the point of reading keeps the fix inside placement, and every caller benefits. Before using a source sample I replace anything non-finite with 0. That alone is not enough. Two huge finite samples of opposite sign can still overflow the float difference used for the delta, and infinity times a fraction of 0 gives NaN. A huge sample times a volume above 1000 can also overflow once it is narrowed to float. So the add itself needs a guard. When the placed value is not finite after narrowing, nothing is placed. When the sum with the existing mix sample overflows, I keep the largest float of the sum's sign rather than infinity, so repeated placements saturate instead of poisoning the mix. Clamping the whole mix afterwards would also work, but it would leave the inputs to that clamp already wrong. Dropping the bad contribution per sample matches "silence" exactly.

I also put a denormal-flushing guard around the loop, probably so that quiet tails don't slow it down. The guard comes from denormals.h, and I still need to check that its scope and behaviour suit a per-call placement.

For the frame count, I mirror the geometry placeSound already uses. The start is offsetMs converted at kMixRate and clamped to 0. If the start is at or past mixFrames, nothing is read beyond the minimum pair, so the answer is 2. Otherwise the output runs to the mix's end, shortened to cutFrames plus fadeFrames when cutMs is positive. The fade uses kDefaultFadeMs when fadeMs is not positive, just as in placeSound. Output frame i reads floor(i × step) and the frame after it. The last read is floor((outputFrames − 1) × step), and I add 3: one for the following frame, one to turn an index into a count, and one for any rounding in the double product. A rate of 0 falls back to kMixRate, as the placement does. A result at or above 9e18, or NaN, returns the uint64 maximum, so no out-of-range double is ever converted to an integer.

Tests should check, for each kind of bad value, exact left-channel values for the first frames, and that every mix sample stays finite. The cases are NaN and infinities among normal samples, a difference that overflows, a volume of 2000 on the largest float, and two placements whose sums overflow. For the frame count, the test should place only the named frames and compare bit for bit with placing the whole sound. It should cover cuts with the default fade and with their own fade, 22.05 kHz, 48 kHz and an odd rate, a cut beyond the sound's end, and a start past the mix's end. It should also show that one frame fewer changes the mix whenever the cut or the mix's end comes before the sound's end.